The portable fallbacks for the SSE2 clamps behind the saturating packs, the 16-bit high multiply, _mm_sad_epu8 and _mm_sqrt_pd each carry their own lane-loop code. That code is tuned for a single compiler idea of what vectorises. It is also written for one fixed width, so the 256- and 512-bit forms cannot share it. I want these operations expressed once, in a form each compiler (GCC and Clang) turns into the vector instruction it recognises, and usable at any vector width. Results must stay exactly as they are, including saturation, wrap and NaN cases.

Today each fallback here is its own lane loop. The two clamps expand a local QUARN_X86_CLAMP_BODY_ that copies the lanes into an array, clamps them under QUARN_KEEP_LANE_LOOP and copies them back. The 128-bit high multiply passes quarn_x86_mulhi_epi16_lanes_ through the function pointer quarn_x86_lanes_epi16_. That helper copies up to 32 16-bit lanes into arrays; the multiply goes through it when QUARN_VECTOR_MULHI is set, and otherwise uses the widened __builtin_convertvector product. quarn_mm_sad_epu8 builds byte distances in a loop over arrays and then folds them with shifts. quarn_mm_sqrt_pd loops over two doubles and turns a negative input into NaN before __builtin_sqrt.

The problem is that the choice between these constructs depends on the compiler, not only on the target. The old QUARN_VECTOR_MULHI test looks only at __SSE2__ and __ARM_NEON. Clang finds the vector high multiply in the widened whole-vector product. GCC finds pmulhw only in a lane loop, and without a vector unit GCC 12 mangles that loop, so there the widened product is needed even for GCC. The lane-loop helpers also assume fixed lane counts and rely on inlining to make n constant. That is why the 256- and 512-bit code keeps its own copies, such as the sqrt loops in quarn_x86_sqrt256_ps_ and quarn_x86_sqrt256_pd_.

So I move the choice into shared macros in the common header, selected per compiler: QUARN_MULHI_I16 (with QUARN_MULHRS_I16 next to it), QUARN_CLAMP_LANES and QUARN_SQRT_F64/F32. Each takes lane views of any width, and the multiply takes W, the int32_t vector type with as many lanes. The 128-bit mulhi then just declares quarn_i32x8_ and invokes the macro. Its GCC branch still needs a lane loop, but the macro sizes its arrays from sizeof(r), so it no longer needs a function pointer or a fixed maximum of 32 lanes. I could keep the function-pointer helper and add a compiler test around it. That still leaves one copy per width, so I'd rather not. QUARN_CLAMP_LANES and the sqrt macros have to exist in the common header with the same semantics as the loops they replace; I still need to check their definitions there.

For the SAD I write QUARN_X86_SAD_LANES here as a width-generic macro. It computes the byte distances by compare and select, ((a − b) & gt) | ((b − a) & ~gt) with gt from a.u8 > b.u8, then does the same pairwise add into 16-bit lanes, the two shifted 64-bit adds and the shift down by 48. The wider forms can then use it too. Equal bytes give zero through the ~gt arm, and since no partial sum reaches 2^16, the word folding still cannot carry. The other file's maddubs already moves to QUARN_ADDS_I16 and gains a W parameter, so its 128-bit caller declares quarn_i32x8_ too. The separate mulhrs lane function goes away in favour of QUARN_MULHRS_I16.

The edge cases to preserve are these. For the high multiply, −32768 × −32768 is 2^30, whose high half 16384 fits. For mulhrs the same square wraps to −32768, and the rounding step cannot overflow. The clamps must hit lo and hi exactly. sqrt must return NaN for negative inputs but leave −0.0 as −0.0 and pass NaN inputs through, which __builtin_isless gives because it is false for both.

Tests should pin these down under both GCC and Clang, and with QUARN_NO_NATIVE so the portable path runs on an SSE2 host. For packs, they should cover values just past each bound. For mulhi, −32768 squared and −32768 × 32767. For SAD, all-255 against all-zero should give 2040 per 64-bit lane, and identical inputs should give zero. For sqrt_pd, negative, −0.0 and NaN inputs.